When a serial or SNMP transport cannot open, it currently shows its own error message, and for the serial port a reason note, straight to the user through a message sink passed into it. The typed accessors do the same when a MAC or hex text does not convert. So the lower layers decide when and where the user is told, and callers cannot find out what went wrong. The transports should instead report an open failure, with its message and any reason, to whoever opened them. The configuration procedures should then tell the user that account once per attempt, so messages come from one place.

Today CSerialLink is built with a port, a clock, a sink and a catalogue. When OpenPort fails it returns 0, leaves nothing open, and pushes an error entry "Couldn't open communication port!" into the sink. For a locked or unsuitable device it also sends a note such as "/dev/null: not a serial port". SerialConnection::open returns true on success. SnmpTransaction::OpenConnection takes a sink and writes its error entry there. TypedAccessors takes the link, sink and catalogue, and reports "Wrong MAC Address!" or "Wrong HEX number!" itself. The result is that the procedure test has to assert that the sink stays empty, because "the transport shows its own message". The caller never learns the reason; it only sees that the open failed.

I want the failure to be a value. The link keeps the last open failure, with a message and a note, and I can read it back after OpenPort returns 0. OpenConnection and the connection objects' open() return an optional failure that is empty on success. That flips the tests' sense: ASSERT_FALSE(connection.open()) now means it opened. I considered keeping a bool and adding a separate getter everywhere. A returned optional is harder to ignore and carries the text with it. Once the transports no longer speak, the procedures are what say the account. ReadConf and WriteConf on a transport that cannot open should each produce the transport's message once, and still return NotOpened and leave the configuration untouched.

The accessors lose their sink and catalogue. Their refusals still return 0 and write no register. Where the "Wrong MAC Address!" wording is said now probably needs a look at the callers. Because the conversions no longer depend on a transport, the big row table moves from the on-wire test into an accessor test over MemoryLink, covering MAC, hex, word and IPv4 rows. The wire test keeps only a check that the bytes actually cross the line.

The tests should pin down several things. A failed open leaves isOpen false, ClosePort returns 0, and only the open event is recorded. No lead-in is written when the port did not open. The failure message matches the catalogue text, and each refused device carries its specific note. For SNMP, every opening-failure row yields a failure whose message matches, with the socket left closed. Some fixtures still declare a RecordingSink that nothing uses now, and it can probably go.